The tool windows (chord variations tool, chord-name palette, tag palette, style chooser) expose their collaborators as public raw pointer fields that the program writes directly. Each class then reads them back through a private one-line accessor whose only job is to return the field. That is noise, and it lets any code reassign a palette's main window or library at any time without the class knowing. The collaborators should be handed over through explicit setters and kept private. Each window's behaviour must stay exactly as it is, including when a collaborator is null.

In ChordVariationsTool, `mainWindow` is a public field and `m_library` is already private, set through `setLibrary`, which also disconnects from the old library. Even so, every use outside `setLibrary` goes through `mainOf()` or `libraryOf()`, which only return those members. The same pattern runs through ChordNamePalette with `mainOf`/`libraryOf`/`tagsOf`, TagPalette with `mainOf`/`crdNamesOf`, and StyleChooser. The accessors add nothing: no lookup, no check. They only hide that the value is a plain field that anyone outside can write.

I'm making the collaborators private `m_` members with inline setters in the headers. The plain setters are enough because, unlike `setLibrary` here, they need no signal wiring. Then I delete the accessors and read the members directly at each use: `fillList`, `addToSong`, `removeBlock`, `insertBlock` here, and the matching spots in the palettes. Keeping the accessors and only making the fields private would leave two names for one thing. Every use site already tests the pointer for null, so behaviour with a missing collaborator doesn't change.

Whatever wires these windows up, probably the program's startup code, has to switch from assigning fields to calling `setMainWindow`, `setLibrary`, `setTagPalette` and `setChordNamePalette`. I need to find every such assignment. One thing to check: TagPalette's constructor reads `m_chordNames` to match widths, but a setter can't have run yet at that point. The same is true of the old field, so that sizing was probably already dead and still needs a look. Tests should confirm that a window with no collaborators set does nothing on its commands, and that setting them restores the current behaviour.